The decimal and hexadecimal value fields filter typed characters, but only when a key press carries exactly one character. Text that arrives all at once gets through unchecked. This covers a dead key's composition such as "e" plus a combining accent, an emoji (two UTF-16 halves), or a string committed by an input method. As a result, a decimal field can end up holding letters or symbols. Each character should be judged on its own, however it arrives: the allowed ones are kept and the rest are dropped. This keeps the fields' contents consistent with what direct typing allows.

Right now the field's event filter only acts on a key press whose text is exactly one character and is printable or a backspace, and it ignores any key with Control, Alt or Meta held. A key event carrying two code units passes the size check untouched. That happens with a composed accent, and with an emoji that is a surrogate pair. Input method events are not looked at at all. So the filter only works for the simple one-key-one-character case that the current typedCharacters test drives. Its Type helper sends one key per character, so it never exercises the gap.

The filter is getting reworked elsewhere to handle this. A key that inserts text has each of its characters judged, and a trimmed key is resent when some survive. InputMethod commit strings get the same treatment. My part here is the test. I extend Type with a delivery mode. Keys keeps the existing per-character behaviour. OneKey sends a single click with Qt::Key_unknown and the whole string as its text. InputMethod sends a QInputMethodEvent whose commit string is the text. I could try real dead-key sequences, but those depend on the platform and the keyboard layout. Building the events directly is deterministic and reaches the same filter paths. Since the enum becomes a data column, it needs Q_DECLARE_METATYPE next to the one for ValueFieldKind. The row lambda gets a defaulted Delivery argument, so existing rows stay unchanged.

The cases should pin down the edges. A decimal field given "e" plus U+0301 in one key ends up empty, because neither the letter nor the combining mark passes. A hex field given "a" plus U+0301 keeps just "a", which shows that a partly valid key is trimmed rather than refused whole. An emoji key leaves a decimal field empty, because each surrogate half fails on its own and the pair is never accepted. An input method committing "4é2" leaves "42", so the filter drops the middle letter and keeps the digits around it.

One knock-on effect is in the backspace check after typing. Until now the expected text was never empty. With these rows it can be, and QString::chopped(1) on an empty string violates its precondition. I switch to text.left(text.size() - 1). For an empty string that asks for a negative count, which Qt treats as returning the whole string, so the expectation stays empty after backspace in an empty field. For non-empty text it drops the last character as before.

Related behaviour shifts in other places, such as the commit path no longer rewriting non-digit decimal text. That is covered by its own tests, so this file only needs the typing cases above.